SweepStream switches to long chunks as soon as a sweep has more than one block. Measurements show this costs a few percent at two to four blocks, is even at eight and only pays at about fifteen. Streaming with few blocks should use the chunk size that is actually faster there.

Today the SweepStream constructor that takes no chunk size computes the sweep shape for the first version and passes sweep_blocks(passes, shape). If that count is above one, it uses several_blocks_chunk_values (256). Otherwise it uses one_block_chunk_values (16). So any sweep with two or more blocks gets 256-value chunks. The timings now in the header tell a different story. 256-value chunks run at 1.04–1.06x the time of 16-value ones through 2 to 4 blocks, break even at 8, and win (0.96x) only at 15. The cutoff of "more than one block" is simply too low.

I'm keeping the two-way choice and moving the cutoff to a named constant, long_chunk_blocks = 8, compared with >=. At 8 the two sizes measured the same, and the long chunk keeps the sweep alone close to in-place speed. I'm also renaming the constants to short_chunk_values and long_chunk_values, since "one block" no longer describes when the short one applies. Any other users of the old names probably need updating. A test should pin the chosen size just below and at the threshold, at 7 and 8 blocks.